The side-by-side benchmark summary table loses its alignment. Some goal descriptions, such as the "day checked, 40 stored, against Latin captions and no page, …" entries, are probably longer than the description column. On those rows the "now" and "goal" figures shift right and no longer sit under their headings. Every description should fit so the ratios and goals line up and can be scanned down the columns.

`Run` prints the summary with `%-76s` for the description, both in the header ("ratio to the baseline (median of rounds)") and in the two row formats: the NOT MEASURED row and the measured row with median, goal, verdict and range. `%-76s` pads to at least 76 characters but never truncates. A longer `goal.what` therefore pushes every later field out of line. The day-checked goal names are built by appending a name to an already long prefix, so they probably cross 76 now. The fix is to widen the column to 80 in all three format strings at once. If any one of them is left at 76, the header and the rows drift apart.

I considered computing the widest `goal.what` and printing with `%-*s`. That adapts automatically, but it adds a pass and makes the table width change between programs. A fixed, slightly wider column keeps the current simple style. Truncating long names would hide the parts that tell goals apart, so I rule that out. A name over 80 characters would still misalign, so new goal names should stay within that width. A check should confirm that the longest current description fits and that "now" and "goal" sit under their headings on both measured and unmeasured rows.